The Wine test suite for the cellular automata toy repeats what the native program tests already do. It has its own copy of the answer script for the redirected-input transcript test and its own inline check of the expected banner, dialogue, legend and "Iteration: N" counters. It also still drives the stepped-frame tests with the old integer mode constants and the separate rule set, mode and speed arguments. The engine now takes a single rule value that carries its render mode and grey speed, so these tests no longer match it. The Wine tests should share the native suite's transcript expectations and build against the new rule type, so the two suites cannot drift apart.

Right now the Wine transcript test writes its own answers file containing "20\r\n30\r\n2\r\n\r\n1/23/3\r\n". It runs the program under a pty with input and output redirected and closes the window. Then it builds the expected opening text inline: banner, width and height prompts, rule-set menu, speed prompt, rule examples and legend. It asserts that the file starts with that text and checks that the remainder is nothing but consecutive "Iteration: N" counters. The native suite holds an almost identical block, and the support code is taking that block over as a shared helper. That helper returns the number of generations it saw, and the native test uses that count to require more than 10. Its legend is built from the key command table rather than kept as a fixed string.

The support code already gets the same answers and the same transcript check, so the Wine test should use both instead of keeping copies. For the answers I use the shared constant. It probably holds the same script as the literal here, but I need to confirm that before I drop the literal. The whole inline block then becomes one call to the helper on the file's contents. Under Wine I ignore the returned generation count. The old Wine test never required a minimum number of generations, and adding one now would only make a slower emulated run flaky.

The helper reports a mismatch in the opening text with EXPECT_EQ rather than ASSERT_EQ, and returns 0 early so it does not compare counters against a misaligned suffix. In this test the call is the last statement, so a failure that no longer aborts the test changes nothing beyond the reported messages. I also keep the ASSERT on a clean exit before reading the transcript, so a crashed run is not reported as a transcript mismatch.

The second half of the work follows the engine API. ExpectedRun now takes width, height and one rule value, with the render mode and grey speed inside the rule, and it no longer takes a RuleSet plus separate mode and speed integers. The test parameter type changes from std::int32_t to the RenderMode enum. Comparisons against shadesOfGreyRules become comparisons against RenderMode::shadesOfGrey, and the instantiation lists RenderMode::blackWhite and RenderMode::shadesOfGrey. The grey speed of 16 goes into the rule for the shades-of-grey case, and 0 stays for black and white, as before. The typed answers "40\r30\r2\r16\r" and "40\r30\r1\r" stay unchanged, because the dialogue itself does not change.

For verification, both parameter cases of the stepped-frame test should still match the reset fill and generations 2 through 4 frame by frame. The transcript test should still demand an exact opening and an unbroken run of counters. If the shared answers ever chose a different rule set from what the Wine run expects, the opening-text comparison would catch it. That is why this check, and not a count of generations, is the one that matters for the Wine suite.